Exchange files that arrive from a peer are read the same way as the program's own files. A peer could replace the bookmark table with a view whose query never ends, or with a virtual table, and reading would hang or run whatever the file holds. Received files should be read as plain data only, with bounded work.

Today `read` opens the file read-write whenever it is writable, checks its structure and reads every record in one transaction. It trusts whatever schema the file carries, so a view or virtual table standing in for `TranBookMrks` is queried as if it were the table. I will move the transaction body into a shared `readOpen(Db&, layout)`. `read` keeps its current opening. `readReceived` opens the file read-only and turns on defensive mode, turns off the trusted schema, triggers and views, allows no attached databases, and turns on `cell_size_check`. It then accepts the file only if `sqlite_schema` holds exactly the meta table, its autoindex and the layout's table.

The schema comparison alone still leaves a large or damaged file free to take long in the integrity check. So I also add a progress handler that counts down a budget, one step per thousand instructions. The default is 20,000 steps, far more than the largest real file needs. The exchange code has to call `readReceived` for received rows but keep `read` for the local account file. Tests use `runSql` with `kEndlessViewSql` and `kVirtualTableSql`. They should pin down that both files come back promptly with an error, and that an untouched exchange file still reads.